When a replay reaches its recorded end, the last arena just sits there with the progress bar. The viewer should see the match's standings over it, the same panel a live match shows when it ends. That way a finished replay reads like a finished match.

Right now GUI::displayReplay draws only the board, the ReplayBar and the pace readout. The names that standings need come from MatchLoop::seatNames, which is private and reads gui.settings(). A replay viewer can't reach it. So I'm moving the seat naming onto the GUI as seatNames(board), and MatchLoop can call it there too. Then displayReplay takes an optional list: the first entry is the title, the rest are rows. The panel is drawn with the menu view, but there is nothing to choose, so the replay's own keys keep working.

ReplayViewer works out that list. It is empty until the player has finished, and it stays empty if the replay departed from its recording. There is one catch. The player lays out the next arena as soon as a game ends, so the title has to check whether the match length was actually reached. If it wasn't, the title says "The match as it was left".

The test should check these things:
- The list is empty before the end.
- A finished first-to-1 match gives a winner title and one row per seat.
- The panel's pixels cover the arena.
- Seeking back ten seconds clears the panel again.